The mapping from a language variant to its built-in catalogue language is written out twice, once when picking a catalogue and once when loading text. I want it in one place so the two lookups cannot disagree as variants are added or changed.

Today `Catalogue` and `LoadText(const QString&, LanguageVariant)` each carry their own ternary. Chinese maps to `CatalogueLanguage::Chinese`, and every other variant falls through to `CatalogueLanguage::English`. The two copies match now. But if someone adds a variant, or changes which catalogue a variant uses, and edits only one of them, the translator a variant gets and the text `LoadText` returns for it would quietly come from different catalogues. I'll pull the mapping into a small helper in the anonymous namespace beside `Catalogue`, named `LanguageOf`, and have both callers use it. A static table or a map would be heavier than a two-way choice needs. The fall-through to English for anything that is not Chinese stays exactly as it is.

Behaviour should not change. The integer-id overload of `LoadText` probably routes through the string one, so it gets the helper without further edits, but I'll check. A test should pin that for each `LanguageVariant`, `LoadText` returns the same text as that variant's built-in catalogue, Chinese included and English as the default.